The desktop test NewPlanThroughTheEditorRunsToDrive fails now and then on a loaded machine. It finds no saved plan right after the editor window closes. The check should wait until the plan is actually written, so the test stops being flaky while still checking the saved plan's fields.

Right now the test waits until no "Yedekleme Gorevi" window is left. It then builds a TBackupPlanStore on Env.Config().GetConfigDir() and calls LoadPlans once. The editor window disappears as soon as its exec() returns. The main window writes the plan file only after that, so there is a short gap. On a busy machine LoadPlans can run in that gap and return an empty array, and ASSERT_EQ(plans.size(), 1u) then fails even though the save works.

I'll treat the file write like the window close: poll until it happens. I'll retry LoadPlans every 50ms until it returns something or a 10s deadline passes, using the same steady_clock loop style the test already has. I poll for a non-empty result rather than exactly one plan. That way an unexpected extra plan still fails on the size assertion instead of timing out. I'll add a short comment explaining the ordering. The checks on Name and BackupType stay the same.